Three tab-client tests are still switched off: the close button that closes its child, the availability of the tab-group commands, and the workspace control placed in a bar. The last two crash, one with a null call. Beyond that, a menu can hold a placeholder for the workspace actions, but it lists nothing. It should list the tab-group commands the active tab allows, new groups first and then moves. Choosing one, or sending the command to the MDI frame, should run it. All three tests should run again, and a test should cover the menu list.

Today the suite keeps three tests disabled, each with a note. TheCloseButtonClosesItsChild is off because the close buttons had no rectangle in the layout. TabGroupCommandAvailability and TheWorkspaceControlInABarPlacesItsTabsByTheBarsSide are off because they crash. The bar test creates a CTKControlTabWorkspace, inserts it into the bar's controls and then calls InternalRelease on it. If InsertAt takes over the creation reference, that release drops the bar's only reference, and the control dies while the client still points at it. That is probably the null call. I drop the extra release and note that the bar holds the reference.

The other crash probably comes from CTKTabClientWnd::ClearWorkspaces. It deletes groups one by one while they are still in m_arrWorkspaces. Emptying a group asks for a layout, and that layout can walk the list and reach a group that is already deleted. I copy the list aside and empty m_arrWorkspaces first. I also clear m_pActiveWorkspace and m_pDropTarget, then free the groups. A group that a drag loop may still be running on (m_nDragDepth above zero) is retired instead of deleted. The shared tab workspace is never deleted, as before. With that, the availability test and the close-button test can run again. I still need to check in the layout code that the close buttons really get a rectangle now; otherwise the close test fails instead of being skipped.

The menu list is the new feature. CTKControlWorkspaceActions::OnCalcDynamicSize removes its old items and then adds nothing. It needs the tab client of its MDI frame, so CTKTabClientWnd gains a way to find itself from the frame's MDI client window. A plain MDI client yields none, and the placeholder then stays as it is. With a client, and outside customizing, the placeholder hides itself. It then inserts a button for each of the two new-group commands and the two moves, in that order, skipping any that GetActionAvailability refuses. The first inserted item inherits the placeholder's begin-group flag. The items carry no caption of their own, so InsertListItem must leave the caption alone when given none and keep the one from the command's string.

A click on such an item sends WM_COMMAND to the frame, not to the MDI client. So the client hooks the frame in Attach and unhooks in Detach. It handles only command ids from MovePreviousId to NewVerticalGroupId with no control handle, and runs them through ExecuteAction. I chose a hook over adding handlers to each frame class, because applications bring their own frames.

The new test builds a popup with a plain button and the placeholder behind it, marked as beginning a group. With one group and the active tab, the popup should list exactly the horizontal then vertical new-group ids after the two fixed controls. The placeholder should be hidden, the first item should begin the group, and the vertical item should not. Its caption should read "New &Vertical Tab Group". Clicking the vertical item with the real pointer should give two groups without horizontal splitting. Reopened, with the tab alone in the second group, only the move back should appear. Sending MovePreviousId straight to the frame should fold back to one group, which shows the frame path works without the menu.

Edge cases: the popup may still be tracking between openings, so it is closed before reopening, and a release guard ends tracking before the final release. The test also saves a screenshot of the menu to check by eye.